In the snapshot merge, the categories, groups and menus merges each carry their own copy of the same step. That step writes a snapshot row over the matching local row, or inserts it as a new row stamped with this store's profile id, and then counts it as written. The three copies can drift apart. One shared place for this step is wanted, with no change in behaviour.

Today the categories, groups and menus merges in SnapshotMerge each end the same way. They build a write lambda that binds the row through BindRowSync and executes it. If local.Found is true, the lambda runs against the update RowRewrite. Otherwise the code binds ":store_profile_id" to store_ on the insert Statement and runs the lambda against that. Either way it increments written_. The three copies match in every detail. The risk is that a later fix, such as another column an insert needs or a change to how writes are counted, lands in one copy and not the others.

I am moving this into a private helper, WriteRow, templated on the write callable. That way each lambda keeps its own binding of its row and the callers stay as they are. A helper taking a std::function would also work, but the template avoids type erasure and fits how the lambda is already passed around. The helper takes found, the update, the insert and the write, and keeps the order as it is now: bind the store id only on the insert path, write, then count. The steps after the write in each caller, guard.Written(id) for categories and menus and Map for all three, stay outside the helper, because groups has no guard call at this point. Existing merge tests should still pass. A test should pin written_ for a mix of new and existing rows and check that inserted rows carry store_ as their profile id.